The main window has no real login today. It takes the user name from the command line or from $USER and shows it, but the access-control database is never used. The commands also ignore each user's rights. The three access-control commands are always disabled, and there is no logoff.

I want the window to sign the user in through the access control. The command line's login and password should work for an automatic sign-in. The rights should enable and hide ribbon commands. Logoff should switch users, and the visible invoice group should be updated when the user changes. If the login fails or its window is closed, the program should end cleanly without entering the message loop.

Right now FormCreate only records the login arguments and sets m_usuario from login.login, or from $USER when they are absent. Then it hands that name to m_s.dm.setUsuarioLogado. In criaComandos, both Janela and Acesso commands are switched off unconditionally. FormActivate decides once whether to hide grpNotaFiscal: it does so when both actTicketNF and actNFePedidos are disabled or invisible and the group holds exactly two tool buttons. Nothing consults an access control. The services struct is gaining a UserControl pointer, so the window has to use it.

I'll have the window own a qx::UserControlJanelas when m_s.userControl is set, parented to the window. Its destruction then signs the session out before main destroys the access control and its connection. When there is no access control, which only happens in window-only tests, the old behaviour stays: the command-line name or $USER, and the Acesso commands disabled. In FormCreate I pass the company and the command list to the access control. Then I call executaLogin, with the command-line pair when it is present and without arguments otherwise. If it returns false, I set m_encerrando and return false, so main can return before showMaximized and the message loop. That is why FormCreate changes from void to bool.

Setting the user now happens in two places: the first login, and every later loginRealizado after Logoff. So I'll factor it into defineUsuario. It sets m_usuario and the data module's user. If the first activation has already filled the panels, it also refreshes status panel 4 and lblUsuario. Before that point the panels are filled by FormActivate anyway. The invoice-group check gets the same treatment and becomes grupoNotaFiscal. The loginRealizado handler calls it only after the first activation, because FormActivate still runs it itself at start-up. One difference matters: the old code could only hide the group. After a Logoff, the next user may have rights to those commands again, so grupoNotaFiscal must show the group when it is hidden and either action is usable. It also has to bail out when an action or the group is missing, instead of dereferencing them.

The rights layer will probably set enabled and visible on every action it knows. That raises two problems. First, a command that can't work in this build, such as a Janela command or the scale commands without a device, would get switched on by the rights. I guard that with an enabledChanged connection that turns it back off, installed only for actions that start disabled. Second, a hidden action does not hide the ribbon's QToolButton on its own, so I connect visibleChanged to mirror the action's visibility onto its button. The quick-access toolbar already follows its actions.

The encerrar signal, which the access control emits when its login window is closed after Logoff, connects to encerra. The header comments about encerrando and FormCreate need updating to cover the login's end of the program.

Tests should pin down several things. With no access control, the user comes from the arguments or $USER and the Acesso commands stay disabled. With one, the command-line pair signs in automatically and the user shows in the panels. A failed or cancelled login makes FormCreate return false with encerrando set. A permanently disabled command stays disabled after the rights enable it. Hiding an action hides its ribbon button. After Logoff, the new user's name appears at once, and grpNotaFiscal hides or reappears according to the new rights.